The program's file dialogs leave traces on the user's system. Qt's dialog saves its last folder, its history and its view mode to a Qt settings file when it closes, and reads them back when it opens. A desktop's native dialog may also add the file to a recent-files list. The program is meant to keep no settings, so nothing should be left behind. The dialog should also look the same on every desktop. A separate problem is that a filter whose description already ends in its own pattern currently shows that pattern twice.

Today the function that builds each dialog creates a plain QFileDialog and lets Qt pick a native dialog where one exists. The only reason Qt touches QSettings here is the dialog's own saving and restoring of its state in the user scope. To stop that without forking the dialog, I point the QSettings user-scope path, for both NativeFormat and IniFormat, into a folder under /dev/null that cannot exist. Reads then find nothing, and writes fail without creating a file. This changes global state, so I should confirm that nothing else in the program uses QSettings. I set the path each time a dialog is about to open, not once at startup, so no ordering assumption is needed. I also set DontUseNativeDialog. A native dialog may record recent files through the desktop, where these paths have no effect, and the option also makes the dialog look the same everywhere.

In qtNameFilters, each description/pattern pair is currently joined as the description, a space, and the pattern in parentheses. If the description already ends with exactly "(pattern)", the result shows the pattern twice. I now check for that suffix and keep the description unchanged when it matches. Only an exact match counts, so a description that differs in spacing or case still gets the pattern appended. An odd trailing part without a pattern is still dropped.

Tests should cover qtNameFilters with and without a pattern already in the description, with several pairs joined by ";;", and with an odd trailing part. The dialog should be checked to confirm that it creates no settings file.